When an administrator who is not a superuser saves access permissions, the rules file gets written first. Only afterwards does the server's check fail, and then the file is put back. The login's rights should be checked before anything is written. The user should get a clear Spanish message that says which step needs a superuser, that the file was not changed, and to sign in as a superuser.

Right now BtnPermisosGuardar_Click writes the new rules with escribirReglas. It then relies on pg_hba_file_rules to check them, and reloads the configuration either through pg_ctl or through pg_reload_conf on the session's connection. If the login cannot read pg_hba_file_rules, the file is only restored after the fact, and the user gets no plain reason. I'll add motivoSinDerechoReglas(recargaPorSesion) next to recargarConfiguracionPorSesion. It runs one query under kPlazosInteractivos using has_function_privilege and has_table_privilege on pg_hba_file_rules, and also asks about pg_reload_conf, whose answer counts only when the reload goes through the session. When pg_ctl does the reload, that right doesn't matter.

If the query fails or returns no row, the function returns an empty string so that saving is not blocked. The message names sesion().UsuarioBD and says which of the two rights is missing, or both. The caller has to compute porPgCtl earlier and release the window guard before showing the warning. The existing test becomes one where an administrator is refused before the file is written. It should confirm that no copy is made and that the file's modification time does not change. A helper that switches the session's login while keeping the installation path will be needed for the superuser cases.